The decode benchmarks report only time and bytes processed. They don't say how much work each decode puts on the allocator, and that is most of what the timing pays for. Each decode benchmark should also report how many allocations one decode makes and how many heap bytes it requests. That makes changes to container choices (for example, moving maps to a flat layout) visible and comparable.

The benchmark file already replaces the global operator new. While g_count_heap is set, that operator adds each allocation's malloc_usable_size to g_allocated_total and g_allocated_live. It tracks bytes but not how many calls were made. BM_Decode times T::read over a ByteCursor on p.payload and sets bytes processed, but it never turns the counting on. Since the map reader is moving toward a sorted vector of entries in place of a hash map, the number of allocations per decode is the figure I want to see.

I'll add a g_allocations counter that is bumped next to the byte totals, inside the same g_count_heap guard. After the timed loop, BM_Decode will take snapshots of the count and the total, turn counting on, do one extra decode in its own scope, and turn counting off. It then reports the differences as the "allocations" and "heap_bytes" counters. I measure outside the loop so the timing isn't disturbed by atomic increments, and I use deltas so that whatever state the counters were in earlier doesn't matter. The decode's result sits inside the scope, so its frees happen there too, but only allocations are tallied. This is probably fine because the counters are diagnostic output and not assertions.